The address-rules test that checks unusable addresses send no echo request depends on timing. It counts watched requests by waiting for loopback to stay quiet for 50 ms. On a slow or loaded machine, a late request can be missed or land in the wrong count, so the test can fail or pass wrongly. The count should come from the real exchange instead of a wall-clock guess.

Today the test first calls the watcher's CountRequests, which polls the socket with a 50 ms timeout and drains NextRequest until poll reports nothing. It expects zero. It then sends a real probe to 127.0.0.1 through Timed and calls CountRequests again, expecting one. Both counts rest on a quiet window on a timer. If a stray request from one of the rejected addresses were delivered late, it could show up in the second count or be missed entirely. The zero check is also weak, because 50 ms of silence proves little.

I want an ordering point in place of the timer. The real probe only succeeds once its reply has come back over loopback. By then the request itself has gone through the watcher's socket, and so has anything sent before it. So after Timed returns kIpSuccess, I drain NextRequest without any poll and expect exactly one request. A count of one covers both claims at once: the rejected addresses sent nothing, and the good one sent its probe. This lets me drop CountRequests and the poll.h include, since nothing else uses them. The ordering relies on loopback delivering in order to the watcher. That holds for a single namespace, but it is worth keeping in mind. If NextRequest blocks instead of returning nullopt on an empty socket, this loop would hang, so I need to confirm it is non-blocking.